The small dialogs (the waiting progress box and the About box) are hard to reach from assistive technology and UI tests. The close button in the About box has only an icon, so screen readers have nothing to announce. The progress label has no stable handle that tests can find. Both should be findable and readable.

Today TfWaitingProgressDlg creates its lblText label without an object name. TfAboutDlg builds btnClose as an auto-raised tool button with only an icon and a tooltip taken from IDI_TOOLTIP_CLOSE. Neither widget can be found by name from a test. The close button has no accessible name, so a screen reader probably announces it as an unnamed button. This is the same gap I'm closing in the PIN block, the switching message and the main window, and I want the same pattern everywhere.

I give each widget an object name that matches its member name, so tests can look it up with findChild. For the close button I reuse the tooltip text as the accessible name rather than adding a new language key. That way it follows the chosen language with no extra translation work. If captions change at runtime the name could go stale, but the About dialog sets its texts at construction, so that is probably fine. A test should find lblText and btnClose by name and check that btnClose's accessible name equals its tooltip.